regserver can only bind its own listen address and port. It cannot run under a service manager that opens the listening sockets itself and starts the daemon on demand. The server should accept listening sockets handed to it by such a manager and serve on all of them, possibly several, instead of binding one. At startup it should print one "listening on" line for each socket. It should warn about a socket on a non-loopback address when no allow list is given. A bad handover should fail clearly.

Today `main` builds a `ServerConfig` from the parsed options and calls `Server::create`. It then prints a single "listening on address:port" line from `server->address()` and `server->port()`. The warning checks `config.listen` against `is_loopback_address` when `config.allow` is empty. That assumes exactly one socket bound to the configured address. Once sockets come from a service manager, the configured listen address no longer describes where we actually listen, and there may be several sockets.

My plan is to collect the handed-over descriptors at the top of `main`, right after option parsing, using a helper in a socket-activation module. I do this before anything opens a file, so no new descriptor can land in the inherited range and the collection step runs before any descriptor is opened. A failure there returns `kExitRuntime` with the error. The descriptors go into `config.handed_over`, and the server adopts them instead of binding. The server side becomes a list of listeners, each with its own acceptor and retry timer, and exposes `listener_count()` plus indexed `address(i)` and `port(i)`. In `main` I loop over the listeners, print each one, and run the loopback check on each listener's real bound address rather than on `config.listen`. I flush stdout once after the loop, so a supervisor reading the lines sees them all.

Tests should cover two sockets handed over, giving two lines and a per-socket warning. They should cover a non-loopback handed-over socket while `--listen` is loopback, which must still warn. They should also cover the error path of the collection helper, which exits with the runtime code.